When a marker in config.ini cannot be read, the agent stops the whole catch-up. Every kind of change then waits, not just the one whose marker is bad. Each later sweep that meets the same marker raises another dialog box.

The fault should be reported in a box only once. Later sweeps should only log it, and the tray should say once that a local error has stood since a given time. Only the affected kind should wait; the other kinds should keep uploading.

The same rule applies to a read-only config.ini. A live upload that cannot write its marker must still be reported. It may be logged rather than boxed while the catch-up's box already stands for that fault.

Nothing may be skipped: once the value is put right, the next start sends everything.

The process-level fault tests still describe the old behaviour. AMarkerThatCannotBeReadIsReportedAndNeverSkipsAChange checks that the pass moved nothing. It does this by requiring the `[presupuesto]` section to still read `fecha=01/01/2000` and `hora=00:00:00` after the run. The agent is changing so that a bad marker holds back only its own kind and the others flow on. The budget marker will then legitimately move, so that assertion has to go. What must stay is the part that guards against skipping: the unreadable value is still in the file afterwards, or the corrected value `c.to` is there when the case has one.

The real gap is repetition. Sweeps run every minute, and each one meets the bad marker again. I want to pin down that this produces one box, not one per sweep. For the new-client marker case, where `c.to` is empty, the test waits until the box's text appears at least three times on standard error. It matches on `c.box.substr(9)`, which drops the leading `[Dunmar] ` prefix, so the count includes the boxed occurrence and the plain log lines. Three occurrences means two further sweeps have met the marker, which is why the wait is 150s rather than 60s.

After that, `BoxesIn` must still be 1. Without a desktop the tray tooltip is logged whenever it changes, so `Fesko 15318 - Error local desde las ` appearing exactly once shows the tray marked the trouble once and did not flap. I limit this to the empty-`to` case because that is the marker the new-client listener keeps revisiting.

To count occurrences in these tests I need `Count`. It is currently defined after `PrivateServerFaults`, below the `ProcessFaults` tests, so I move it up next to `BoxesIn`. Its body does not change, and the later definition goes away so there are not two.

AReadOnlyConfigIniIsReportedAndNothingIsLost currently waits for `[Application Error]` followed by `Unable to write to`. That demands a second box for the live upload. Under the new rule, the catch-up's box already stands for the same fault, so the upload's failure may be logged on standard error instead. I relax the wait to at least two occurrences of `Unable to write to`: the catch-up's box plus the upload's report. That accepts either form. It still fails if the upload is silently passed off as done, which is the point of the test. The agent must also keep running, which is already checked before and after.

In EditsInAnHourTheServerClockRepeatsArrive, the pattern of calling `Settle`, checking `differences.empty()` and printing `Describe` appears twice. I would use `ExpectSettled` instead. It is probably a fixture helper that reports its own differences and returns whether they were empty. I still need to confirm it exists with a default wait and a duration overload before relying on it.

The unit-level tests carry the matching rules elsewhere. A settings fault gets one box, is not treated as web trouble, and clears when read again. These process tests only need to show the end-to-end effect: one box, repeated log lines, one tray line, other kinds flowing, and no lost changes after a restart.